The scene run state currently lives on the screen object as `sceneState`. It should become its own global that tests and title processing reset and set separately. The map test fixture must reset that state in setup and teardown so that no scene state leaks between tests.

Scene state used to sit inside ScreenObject as sceneState. Resetting gScreen to a fresh ScreenObject therefore also cleared it, and every fixture got that reset without doing anything. Now the state is moving to its own global, gScene, of type Scene, declared in services/shell_requests.h. After that, `gScreen = ScreenObject()` no longer touches it. Any fixture that only resets gScreen would leave gScene.state set by an earlier test, for example the value 1 that title processing or media tests assign.

In the map test fixture, I add `gScene = Scene()` next to the gScreen reset in both SetUp and TearDown, and include the header. This keeps the reset order the same as before. The same pattern goes into the other fixtures, the fuzzer and title processing, and the direct sceneState assignments become gScene.state. A test should confirm that scene state starts at its default in each map test, even when a previous test left it running.